The Form1 tests each find the main window's controls and handlers in their own way. The side-menu test keeps private helpers that look up controls by raw object names such as "help1", "shape1" and "Command3". Other tests reach straight into members like Timer3, Image1, help2 and Combo, or call handlers like Timer3_Timer directly. Every test has to know the form's cryptic VB-style names, and a rename breaks tests in scattered places. I want one shared, readable way for every test to reach the form's controls and handlers. Names should say what a control does: the demo timer, the menu button, the title timer.

Today the side-menu test class has a private block of accessors: demoTimer, demoCounter, demoBanner, menuPanel, helpMe, createNameButton and menuButton. Each wraps test::control<T>(form, "name") from "support/controls.h", using object names like "help1", "help2", "help3", "shape1", "shape2", "Command1" and "Command3". In init the test also stops the title animation with test::control<QTimer>(form, "Timer3"). In fullRunEndsIdle it checks the one-shot timer through "Timer1". The title animation test and the long-run test don't use lookups. They touch public members of Form1 such as Timer3, Image1, Image30, Time, help1, help2, help3, shape1, Combo and Text, and they call slots such as Timer3_Timer, help1_Timer, Command3_Click and shape1_Click directly.

So the same control has up to three spellings across the suite. Knowledge of which object name means what is repeated in every file. A helper written for the side-menu test can't be used by the others because it is a private member of that class.

My plan is a shared support header, "support/main_window.h", with free functions in namespace test that take the form and return the typed control. These are demoTimer, demoCounter, demoBanner, menuPanel, helpMe, menuButton, createNameButton, titleTimer and previewTimer, plus firstLogo, secondLogo and titleCounter for the title tests. Handler calls go through test::call(form, handler::X) with names like TitleTick, DemoTick, Menu and HelpMe. Free functions with the form as an argument fit the existing style of test::partBox(form, n) and test::colourList(form, n), which the side-menu test already uses. I could instead make the private members of the side-menu test public or move them into a base fixture. That would tie the other tests to one test class and still leave the handler calls scattered, so I'm not doing it. Whether the new functions look up by object name or by member is a detail for the header to decide. The tests no longer need to care.

In this file the change is mechanical. I drop the private accessors and replace each call with the test:: function taking form. Behaviour must stay exactly the same: every assertion, tick count and value stays as it is. The stop of the title timer in init becomes test::titleTimer(form)->stop(), and the check on "Timer1" becomes test::previewTimer(form). I'll leave the lookups for "shape3", "shape4" and "Command2", and the loop over the shape names in menuOpensAndCloses, as plain test::control calls. They have no meaning-bearing name yet, and the loop needs the raw names for its failure messages. The include changes from "support/controls.h" to "support/main_window.h". That new header probably has to include or re-export control lookups, since test::control, partBox and colourList are still used here. I need to confirm that.

One detail to watch: each helper is called many times per test, for example in the banner loop in closingMenuDuringRunKeepsItRunning. A per-call lookup by name is cheap enough in tests. But the function must return the same object every time, because the remainingTime check in clickDuringRunChangesNothing relies on that.

The other test files move the same way. The title animation test and the long-run test switch members and slot calls to the shared functions and handler::Title tick, Menu, HelpMe and DemoTick, and they add the namespace alias. No test logic changes there either.

For verification, the existing suites are the pin: they must all pass unchanged in meaning. If a helper returned the wrong control, the mix-up would show up right away. A swapped timer would flip isActive checks, and a swapped label would break the counter text checks against "0", "7" or "19". I don't plan a separate test for the support header itself.